The satellite-report (GSV sentence) tests are spread over several small cases. Each carries its expected sentences as string literals in the code, and the largest case is only partly checked. The 156-channel report from 30 units is tested by line count, a prefix and one substring, so most of its 39 sentences could change without any test noticing. I want every whole-report case checked in full against a stored expected-output file, the way other decoder tests in the suite work, so the exact output, checksums included, is pinned and easy to review.

Right now the printed satellite report is covered by five separate tests. ThreeSatellites and FiveSatellitesMakeTwoSentences compare print() against inline literals. CountLargerThanTheRecordHolds mixes satellite_channel_count checks with a printed sentence and an empty-output check on a 4-byte record. NothingListedWritesNothing covers the zero-count and nothing-qualifies cases. MostChannelsAUnitPayloadHolds builds 155 channels, copies the first channel's 12 bytes into slot 156 because the builder stops at 155, and then checks only three things: 39 newlines, the start "$GPGSV,39,1,156," and that one "$GPGSV,39,39,156,200,-90,-180,255," fragment appears. Everything else in those sentences, including every checksum, is unchecked.

The weakness is the mix of styles. The small cases pin their output exactly but bury it in C++ literals. The big case can't sensibly be written inline, so it is barely pinned at all. The suite already has a pattern for this. The acceleration tests collect a testing::Sections and compare it against an expected file, so the satellite report should do the same.

I'll fold the printed cases into one Sentences test that builds a Sections list with named entries: "three satellites", "five satellites", "count larger than the record holds", "shorter than the header", "count 0", "nothing listed" and "156 channels". It ends in one call to testing::expect_sections with a satellites file under the records expected directory. I could keep one test per case, each with its own file, but one file with named sections reads better and matches the existing helpers. The satellite_channel_count assertions stay as plain EXPECT_EQ checks, because they are numbers, not text: 4 for the 63-byte record claiming ten channels, and 0 for lengths 7 and 0. The over-long record still gets bytes 56 onward filled with 0x04, so a fifth channel would look listed if the bounds were ignored. The same buffer then feeds both its own section and the 4-byte truncation.

Several sections are empty: count 0, nothing listed, and the record shorter than the header. The expected file has to record them as empty, and expect_sections has to treat an empty body as a real expectation, not a missing one. That needs a check in the helper. The 156-channel case still depends on the copy_n trick, so the comment about the builder stopping at 155 stays with it. The header comment should also carry the points the old per-test comments made: quality 7 with orbit, quality 3 with upper bits ignored and no ratio shown, negative azimuths, and skipped unlisted channels.

Beyond this file, the expected file has to be created. Its contents for the first four cases must match the literals being dropped exactly, checksums such as *93, *90, *110 and *105 included, so nothing changes in behaviour. The 156-channel section must be checked by hand at least for the 39-sentence count and the first and last headers. Completeness and ChecksumIncludesTheDollar stay as they are, and I should check whether std::count and the other algorithm uses still need their includes afterwards.

Once this is in place, the test pins every sentence of every case byte for byte: the totals and sequence numbers in each header, the empty ratio field for quality 3, negative elevations and azimuths, the split of five satellites into a four-plus-one pair, and the empty output when nothing is listed or the record is too short.